Evaluating a record filter condition goes through the full value machinery. Every AND, OR, NOT and comparison builds a logical variant, only for the caller to turn it back into true, false or NULL. Also, asking whether a condition holds for a record appears to fail with "Value is Null" (30110) when the condition evaluates to NULL. It should simply refuse the record, as FALSE does. Conditions should give their three-valued answer directly, so filtering is cheaper and NULL and FALSE are treated alike.

Today `TZDBExprNodeBoolean::GetValue` evaluates each child with `GetValue`, reduces it with `BooleanState`, combines the states, and writes the result back into `Value` with `SetBooleanNull` or `SetBooleanValue`. Nested conditions therefore build and decode a variant at every level. `TZDBExpression::GetBooleanValue` asks the whole expression for `GetValue(false)` and throws 30110 when that gives no pointer. That probably happens for a NULL result, so a NULL condition becomes an error instead of a refused record. A comparison of two operands without a quantifier can often be settled by `compareOrdinals` without producing a value at all.

I plan to add a virtual `GetTruth` on `TZDBExprNode` that returns 1, 0 or -1. The base version is `BooleanState(GetValue())`, so every other node keeps working. The boolean node's logic moves into `GetTruth`, and its children are asked for their truth rather than their value. Its `GetValue` becomes a thin wrapper that turns the state into `Value`. The comparison override uses `compareOrdinals` when there are two children and no quantifier, but only when that returns something non-negative. Otherwise it falls back to `BooleanState(GetValue())`, so quantified or undecidable comparisons behave as before. `GetBooleanValue` throws only when there is no root or the root is an unset parameter, and otherwise returns whether the truth is 1. I keep the overrides narrow because rewriting every node's `GetValue` would be far riskier.

One caveat: a node that answers through `GetTruth` need not leave its own `Value` matching that answer, so callers must not read `Value` afterwards. The header comment should say so. Tests should check that for each condition whose shown value is TRUE, FALSE or NULL, `GetBooleanValue` agrees and is true only for TRUE. NULL must refuse the record without throwing.